When a person closes a changed session from the window manager (Alt+F4 or the task bar), the closure sequence is sent to the host and the window stays open while the host finishes. If a stop from outside or a second close then arrives, the sequence goes to the host again, so the host's shell runs it twice. The closure sequence should reach the host at most once per connection, however the session ends after that. A new connection should still send it when its own closing comes.

Today `EndConnectionAtStop` sends the closure sequence whenever closure info exists, `GetSendSequence` is set, the quit is not by automation and the communication mode is not 1. Once `DrainHost` reports the host as settled, it builds the sequence from `GetRealSequence` and calls `SendToHost`. Nothing records that the sequence has already gone out. So when the window's close path has already sent it and left the window waiting for the host, a later stop sends it a second time. It also drains the host for an answer that will never come.

I want one place that sends the sequence and remembers it. That is a `SendClosureSequence` method guarded by a per-connection `m_bClosureSent` flag. It returns FALSE when there is no closure info, when the sequence was already sent, or when the connection is gone. The close path in the main frame should probably call the same method, and that still needs a look. Putting the check in each caller would repeat the guard and leave room for one of them to miss it. I also test the flag directly in `EndConnectionAtStop`'s condition. That way a stop after the sequence was sent skips the settle-and-answer draining and just closes the connection. The flag has to be cleared in `OpenConnection`, so that a reconnected session sends its own closure again.

The test should start a connected session with a closure sequence that appends a marker to a log. It should mark the session changed, close it with Alt+F4, and then stop while the question about changes is up. It should cover both a sequence that exits the shell and one that leaves it running. In every case the marker must appear exactly once.